When SAVE DATA fails, the window shows only the raw system error, such as "/w/a.eva: Is a directory". The user gets no plain statement of what went wrong, and none in the window's own language. The message should begin with a clear headline in the current language, English or Japanese, and then give the technical detail.

Right now onSaveData passes report.error straight into MsgBox as a Critical message. The analyze path has the same gap for outcomes that have no table text of their own: stale files that cannot be deleted, run parameters that cannot be written, and post-processing failures. I want one shared place that maps each kind of failure to a headline in each language and joins it to the detail with a newline, so that Form3's two call sites read the same way. On the save side this means wrapping report.error with the save-input-file failure kind. The window's own language setting picks the headline, which should keep Japanese windows consistent.

Other options fall short. A MsgBox helper that only reads text IDs would need new table entries for each language. Building the string inline in each handler would scatter the translations. The window stays as it is after the box, so SAVE DATA can still be tried again. A test should pin down the exact English and Japanese strings, that every headline is distinct and non-empty, and that an empty detail gives the headline alone.